Tarvex's replay list is gaining a type-to-filter feature: typing over the list narrows it to the replays whose file name, map name, player names or date (as 27/04/2025) contain every typed word, ignoring case and accents. The command-line tool tarvex-info, which prints one line or JSON object per replay, has no way to apply the same filter. Users and scripts should be able to pass `--find TEXT` and get exactly the replays the window would show for that text, in either output format. Without a text, it should fail with a clear usage error.

Today `main` parses `--json`, `--match`, `--where`, `--` and paths into `Options`. It then builds a `Printer` from the two booleans, and `Printer::print` reads each replay and writes its line or record. Nothing decides whether a replay belongs in the output. The GUI's filtering logic probably already has a query type and a matching function for the list. I want to reuse them (`ReplayQuery`, `ReplayMatches` from `replay/replay_match_text.h`) rather than write a second matcher. Otherwise the tool and the window could drift apart on what "matches" means, including the date format and how accents fold.

The query should be built once, at parse time, by emplacing into a `std::optional<ReplayQuery>` in `Options`. This way the text is normalised a single time and not per replay. `Printer` takes a const reference to that optional. That is fine because `options` outlives the printer inside `main`. In `print`, the check goes right after `read()` and before `line_.clear()` and the map-cache lookup. A replay that doesn't match then costs no cache work and leaves no trace. A replay that fails to read still goes down the existing error path, because the throw happens before the filter. So unreadable files are still reported and not silently dropped. That seems right: the user asked about those paths.

`--find` as the last argument, with no text after it, is an error. The tool prints "tarvex-info: --find needs a text" plus the usage text and exits with status 2, the same as the other bad-option cases. The usage string and help text also need the new option: it explains the match rule in words (every word, in any of the four fields, case and accents ignored). I pass the argument after `--find` as-is, even if it starts with a dash. That matches how a user would type a filter.

Tests should pin down the missing-text error and its status 2 in the existing options table. Against the real replay folder, they should check that "NIC" and "nic" find the same two files. One file has a player named Nic, and the other is on a map whose name contains "nic". The line and JSON outputs should list the same names in the same folder order, which shows the filter sits in front of both formats.